When a datalog conversion runs in two passes, the second read of the spilled parts starts with whatever test-condition state the first read left behind. Parts can then be grouped under the wrong conditions, or dropped, and nothing reports it: the CSV silently misses parts and the run still looks successful. The second read should start from the same condition state the first one did. If the two reads still disagree, the output should be marked failed and a message should say that parts were lost.

Today both `printOutput` (in the multi-parametric branch) and `forEachPartRow` call `forEachFiledPart` directly. When rows are printed per condition, each visited part that is not ignored is matched against `conditions_`. In a two-pass conversion the records are read again, but `conditions_.currentSet` still holds what the earlier read accumulated. So the condition lookups during the re-read can differ from what the first pass planned. After the walk, `printOutput` only checks `spillError()`. A divergence between the passes goes unreported.

I'll route both call sites through one small wrapper, `walkFiledParts`. When `isTwoPassConversion()` is true, it sets `conditions_.currentSet` back to `conditions_.emptySet` and then delegates to `forEachFiledPart`. Putting the reset in each lambda or at each call site would duplicate it and risk missing a future caller. Resetting unconditionally is also wrong, because a single-pass run has no earlier read to undo. In `printOutput`, after the existing cleanup and before the spill-error handling, I'll check `twoPassDiverged()`. If it is true, I push "Parts lost: the inputs read differently the second time" and set `writeFailed_`. That way a mismatch fails the output the same way an unreadable spill does. `twoPassDiverged` and `isTwoPassConversion` are probably defined elsewhere; I still need to confirm what the divergence check compares.

A test should run a two-pass conversion with rows per condition and check that the parts and conditions in the CSV match a single-pass run. It should also force a divergent second read and assert that the message appears and the write is reported as failed. Finally, it should confirm that single-pass output is unchanged.